A two-axis range plot that puts one kW quantity on the left and another on the right draws them on top of each other when they differ only by a constant. The README's example, hot utility against cold utility, which differ by a steady 40 kW, is one such plot, and the reader sees only one curve. When both axes carry the same unit, the two curves should share one scale so both stay visible and can be compared. User-set limits on the left axis must still be honoured.

Right now `TwoDimPlot::FrameOf` scales the left axis from `rl` and the user's y minimum and maximum, then scales the right axis on its own from `rr`. Each axis stretches to fill the plot. Two series a constant apart, like hot and cold utility, therefore map to the same pixels and collapse into one line. When both axes have the same non-empty `AxisUnit`, I'll widen `rl` by `rr.lo` and `rr.hi` and give `f.y` and `f.y2` the same scale. I'm not adding an option for this: a shared unit already tells us the values are comparable, and scaling each axis separately in that case only hides the difference.

I'll skip the merge in three cases. If the user set `yMinimum` or `yMaximum`, I keep their left scale and the right axis scales on its own as before. If either range is empty (lo > hi), merging would produce a bogus range. If the units differ or the unit is empty, the axes aren't comparable. The test runs the README range command and reads the SVG's `data-y-min`/`data-y2-min` and the matching max attributes. It asserts the two axes are identical and span at least 0 to 150. It probably needs `<cmath>` for `NAN` as the value when an attribute is missing.